When a smart cut's piece, meaning a subject cut out with transparency around it, is laid on top of a picture and the composition is saved to the album at High quality, the saved file should show only the subject over the background. The transparent area around the subject must leave the background showing, with no box or fill around the shape. Shaped pieces are the point of a smart cut, so a square patch in the saved photo spoils the result even when the editor shows it correctly. The High save needs a test that guards this.

A High save in the album path may now render the composition again instead of reusing what is on screen. Other work points that way: JobRecord is gaining an originalPath, an originalSize and a holeShape so that original-size saves can render from the picked photo, and JobHistory steps carry an OriginalPhoto and now a SubjectTouch. Any path that redraws a layer from stored pictures can lose alpha along the way, through an opaque format or by treating the piece as filling its rectangle. I suspect that is where a shaped piece could turn into a square, but the render path still needs a look to confirm it.

I want the behaviour pinned at the level a user sees, not inside the renderer. My test puts a shaped picture in WorkingFiles through simpleSave: a 120×120 premultiplied image that is transparent except for an antialiased yellow disc. It opens a two-tone 400×300 photo, lays the top picture, and saves at High. To find the High choice it searches the descripImg subviews for a button whose title starts with "High". It answers any alert with its first button and reads back whichever album file is new. Comparing that file with a save made before layTopPicture isolates exactly what the piece changed, whatever scaling or placement the save applies. Both files are read as RGB32, so pixels compare directly.

The checks follow the shape. The changed region's bounding box should be roughly square, with width within 2 of height. It must be wider than 8 pixels so a tiny or empty difference cannot pass by accident. Its centre must be pure yellow, which shows that the disc arrived opaque. The four corners, each moved inward by a tenth of the width, must match the bare save. For a circle that fills its box, a point inset that far on both axes still lies outside the circle, so it should be background. The inset also keeps the check clear of antialiased edge pixels, which may differ slightly.

Around this I expect the smart cut's shape to have to survive storage as well. JobStore would need to keep holeShape as a PNG with every alpha level, and to refuse records whose original path is not absolute or whose size is not in whole pixels. Those checks belong in the store's own tests. This test only guards what reaches the album.